Two places in the transfers code write one byte at a time to the board's memory, with retries and marks on the link log for each failed attempt. One is the full-system wipe (borrar_TODO_del_Sistema), which writes SLOT_VACIO into every slot. The other is Escribe_Registro, which writes one record. Each carries its own copy of the same purge, retry and mark loop. Any fix to retry behaviour now has to be made twice, and the two copies can quietly drift apart. The wipe and the record write should share one definition of "write a byte with retries", and their behaviour should stay exactly as it is now.

Today both borrar_TODO_del_Sistema and Escribe_Registro work the same way for each byte. If m_link.PuertoCOM() exists, they purge the port once. Then they loop: they call m_link.Intercambio with CMD_ESCRIBIR and a payload of the high address byte, the low address byte and the value, sent to m_link.placaActual(). On a valid response they stop. Otherwise they bump a counter and append "F<n>". When the counter reaches INTENTOS they give up and count the byte as failed. If not, they append "R" and try again. The two blocks differ only in the address they compute and the value they send.

I'll pull this into one private helper, escribeByteMarcado(address, value). It returns true when some attempt is acknowledged and false after INTENTOS failures. Both callers shrink to "if it fails, ++fallidos". The wipe keeps its progress bump before the write and its contador update after, and Escribe_Registro still returns its count. A bool return suits these callers because they only need a pass/fail count. Moving the retry loop into Comunicacion_TZR itself would also be possible, but the F/R marks and the purge policy belong to this transfer flow, and a member of Transferencias keeps the change local. It needs a declaration in the header's private section.

The details have to match exactly. The purge still happens once per byte, before the first attempt, and not on each retry; a comment should say so, because it is easy to "fix" later. Counting attempts from 1 keeps the marks as F1, F2 and so on up to F<INTENTOS>. "R" appears only between attempts, never after the last failure. The masks (address >> 8) & 0xFF and address & 0xFF stay as they are. On the first try that succeeds, nothing is marked.

A test with a fake link should pin down four things. A byte that succeeds at once produces one exchange and no marks. A byte that fails throughout produces INTENTOS exchanges, the sequence F1 R F2 R … F<INTENTOS>, one purge, and counts as failed. A byte that succeeds on a retry is not counted as failed. The payload must carry the right address bytes and value for both the wipe and the record path.